Today mehrfachausgabe can only produce an entry's output or import a JSON file, and every start brings up the window. Admins want to run it from scripts: export entries to a file, check all entries for problems, and preview a print entry as PDF. The export and check runs should need no window, print their findings to standard output and standard error, and end with meaningful exit codes.

Right now main answers --help and --version through AnswerInfoRequest. After that it always sets up the fonts and the toolkit and goes on to the window, so anything else on the command line is treated as an entry name or a file. For --export and --check I want to decide before any toolkit work happens. A parsed command-line request will tell me the task. If it is Export or Check, or if the arguments could not be used at all, I open a PipeServerLink, run the task into a small output holder, and print its Out to stdout and its Err to stderr. Then main returns that task's exit code. Preview is different: it needs the window logic because it opens the PDF, so it stays on the windowed path, and StartFromCommandLine handles it there.

One catch is that the toolkit is what normally decodes the arguments. Here I have to convert argv to 8-bit text myself: from UTF-8 to ANSI on Linux, and unchanged on Windows, where argv is already in the ANSI code page. Only then do names and file paths match what the server expects. The parse-error case must also exit windowless, so that a bare --export or --preview ends with 2 and one line on stderr instead of opening a window. Tests should cover exit code 2 with no server and with wrong arguments, stdout staying empty, exactly one line on stderr, and 0/1 from --check and --export against a real server. That includes --export refusing to overwrite an existing file without --force.